Today the GUI's connect action hands a bare port name down to every layer. Each layer works out for itself whether the name is a local device, a network port or an ssh:// port. The name should be read once, where the user picks it, so that every layer acts on the same reading of what kind of port it is.

Right now connectCOM takes the combo box text and calls networkSchemeOf(name) to choose between opening at once on the GUI thread and a PortOpening off it. It then passes the raw string on to ports_->open. There openSerialPort checks networkSchemeOf again, then isSshName, and NetworkSerialPort parses the string yet again. That is several readings of one name, and they could drift apart. I call parsePortAddress(name) once in connectCOM and branch on address.isNetwork(). I hand the PortAddress both to ports_->open and to PortOpening, whose lambda now takes a const PortAddress&. The provider's open overloads and openSerialPort take the address and use isNetwork() and isSsh().

I keep name for the status text. PortOpening's constructor and PortProvider's interface must change to take the address. Test doubles of PortProvider probably need the same change. Tests should pin down how names are classified: a device path containing a colon stays local, bracketed IPv6 host, ssh device with a space, port 0 and a host starting with '-' giving the parser's error.